Loading a MIDI file path that points at a named pipe or a device freezes the window forever. Opening it waits for a writer and never returns. Such a path should be refused at once with a clear error, and whatever is already playing should keep playing.

Today FluidFilePlayback::Load opens the path with QFile, calls readAll, and reports "The MIDI file could not be read" when the open or the read fails. QFile will open a FIFO or a character device just as it opens a regular file. For a pipe with no writer, that open blocks on the calling thread, which is probably the GUI thread. Checking the error after reading is too late. The file type has to be checked before anything is opened. The project has a regular-file helper under chords, so I will use it. SpecialFileError returns a non-empty message for special files, and Load passes that message through as-is. Then ReadRegularFile reads the data into a std::string, and any failure keeps the existing "could not be read" message with the path.

The missing-file case must still give the old message, so I need to check that SpecialFileError returns empty for a path that does not exist. The conversion from QString::toStdString to a filesystem path should be acceptable on the platforms we build for. For the test, I will create a FIFO with mkfifo next to the existing damaged-file cases and load it. I expect an error that mentions "named pipe" and no hang. I will also check that the loaded file is still playing with the same length afterwards.